The rule for reading a count base out of text lives only in the display object's source, so other code that needs the same reading cannot use it without copying it. Make it shared so every caller parses the count base identically.

Today LeadingNumber is a file-local helper in the display object's source. It skips leading blanks and the control characters from tab through carriage return, accepts one optional '-' or '+', then reads decimal digits until the first non-digit. It returns 0 when no digit follows. Accumulation stops once the value reaches 2^40, so long inputs cannot overflow. Anything else that parses a count base would have to copy this, and copies tend to drift apart on signs, whitespace or the cap.

I'll move the function unchanged into a core header and source, core/LeadingNumber.h, and include that here so existing calls still resolve. The body stays the same so behaviour does not shift. I still need to check that the new file is added to the build and that the header declares the function with the same signature. Tests should pin down: leading whitespace, both signs, stopping at the first non-digit, empty or digit-free input giving 0, and the 2^40 cap.